In the 732 data form, each tab's behaviour is spread over parallel structures: a frame-name array, a separate list of repaint methods, a focus switch on raw tab numbers, and hard-coded indices in the click handler. The transport swap of the fourth tab is repeated in each of them. Describe each tab once, in strip order, so that repainting, frames, focus and validation all agree, matching how the 731 form is handled.

Today MostrarRegistro builds a local array of member-function pointers. In it, the fourth slot is MostrarDatosTecnicos in a transport declaration and MostrarLiquidacion otherwise. It then indexes that array by PESTAÑA() when the value is between 1 and 5. MostrarMarcosPestana repeats the same swap with frame names, "FraTec" or "FraLiq". Meanwhile the static kPestanas list only holds the five frame names. TabTra_Click works in literal 2, 3 and 1, and its focus switch falls through from case 4 to case 5 when the declaration is not transport. Any change to tab order or content has to be made in four places.

I want kPestanas to become one row per tab: frame name, repaint method and focus method. The fourth row is flagged as transport-only. MostrarRegistro then collapses to MostrarPestana(kPestanas, PESTAÑA()), and MostrarMarcosPestana goes away. The per-tab focus logic moves into small members, PrimeraDelTransmitente and TiraEnTransporte, and the click handler asks NumeroDePestana for the Hecho and Situacion indices instead of using literals. I need to check that the shared MostrarPestana skips the transport-only row outside transport, so that tab 4 still shows the liquidation. Tests should pin down both cases: in transport and outside it, each tab must show the right frame and repaint, and the focus must land in the same place as before.